Importing an article CSV that is far too large first reads the whole file into memory, and only then reports that it exceeds the import limit. An oversized article file should be refused up front, with the same too-large message, without being loaded.

Today import_csv_file calls files::read_parts to pull the whole file into bytes. Only afterwards does read_import_file see that bytes.size() is over kMaxImportBytes and set its "za duży" error. For a huge file we pay the full read just to throw it away. I want to query files::file_size before reading. When kind is ARTYKUL and the size exceeds kMaxImportBytes, I show the warning through frame::MSG_OSTRZEZENIE and return nullopt. That means computing articles before the read, not after it.

To keep both refusals worded identically, I am moving the message text into too_large_message(uint64_t) in the attachments code and having read_import_file call it too. If file_size fails, I fall through to read_parts so its error code is still reported. The check inside read_import_file stays, so the existing TooLarge test still pins the message text. It says 64 MB at kMaxImportBytes + 1 bytes. Non-article kinds are not gated here. A test with a file just over the limit should expect the warning and no read.